Storage that grows step by step, such as a matrix literal built element by element, runs the memory check at every step. Once a need passes the small size that is let through unchecked, each check asks the system how much memory is left, and that means reading files, so a large literal pays for a query per element. Growing storage should be able to reserve room ahead of its need, so the system is asked rarely. The cap and the refusal of impossible counts must still hold.

Today isAllocatableCount takes a single element count and answers 0 or 1. It refuses anything that is not a number from 0 to INT_MAX within elementCap, passes counts up to kUncheckedElements (2^20) without asking, and otherwise compares the bytes against availableBytes(). A caller that grows has only two choices: ask for exactly its need, once per step, or guess a larger size and ask again when that guess fails. Either way it queries too often. I want one entry point that takes both a needed and a wanted count. It returns the largest count up to wanted that fits, or -1 when even needed does not, and it asks the system at most once. A need within the unchecked bound gets a grant capped at that bound with no query, so the first real ask comes only when the storage outgrows it. isAllocatableCount then becomes a wrapper with needed equal to wanted. I also want a counter of queries, so tests can hold callers to asking rarely.

The test pins down every branch but a refusal after asking, and the query count for each case in its table. A small need with a small want gets the full want. A small need with a huge want stops at 2^20. A need just past 2^20 asks once and gets the full want when it fits. A huge want gets something from needed up to INT_MAX, since the memory left varies by machine. Counts beyond int, NaN and negatives return -1 without asking. The host cap bounds the grant, and a need past the cap is refused. The test resets the cap afterwards so other tests are unaffected.